After a line is split, joined or deleted in the verse grid, the in-place editor is only hidden, so that cell's edit never ends. Its next edit then receives a stray key as typed input and reports an unchanged verse as changed. The edit should end cleanly.

The grid model keeps m_idCurrentCell in step with row insertions and deletions. A line split, join or deletion hides the editor without ending the cell's edit, so that cell's editing flag stays set. When editing starts again, the cell treats the new edit as a key typed into a running one. The click's button code, or the 0 of a move, reaches the editor as a character, and the line is reported as changed. The fix on the control side is to remember which cell the editor was last put on and end that cell's edit before the next one starts. That remembered cell has to stay correct while rows come and go.

So in the model I track m_idCeldaEditada the same way as m_idCurrentCell. InsertRow shifts it down when the new row is at or above it. DeleteRow clears it if its row is the one removed, and shifts it up if it lies below. DeleteAllItems clears it. Without this, a split or join followed by insertions would point at the wrong cell, and the hidden-edited cell's edit would not be ended. A test should split a line, then edit a different line, and check that the verse's analysis is kept. It should also delete rows above a hidden-edited cell and confirm that the tracked row follows.